The fault-injection "open" and "tmpfile" plans also fail opens made with O_PATH. The app now walks paths and opens directories that way, so tests see failures no real disk could cause. O_PATH opens should pass through untouched by these plans.

Right now open_refused consults the plans on every open that reaches it. It asks "tmpfile" first when the flags carry O_TMPFILE, then asks "open" unless "tmpfile" has already refused. The file code now walks each path and opens directories with O_PATH | O_DIRECTORY before the real openat of the file. So a plan meant to make a file's open fail instead breaks the directory walk, and the test fails at the wrong step. A real O_PATH open only resolves the name and never reaches the file system's own open, so a failing disk would not refuse it. The rule therefore belongs where the plans are consulted: open_refused returns 0 at once when O_PATH is set.

Putting the check in open_refused rather than in each interposed entry point probably covers every caller in one place. I'd still check which wrappers use it. open_mode stays as it is. If decide counts calls, O_PATH opens will no longer use up a plan's turns. I need to look at whether any existing test depended on that. A test should show that an "open" plan still fails a read open of a regular file, while opening its folder with O_PATH still succeeds.